The check-results and breakdown windows cannot drive the low-mode input form the way they drive the other entry windows. Today the form exposes only a couple of ad-hoc operations, such as jumping to a report by name and showing a cell. The "Контроль" button also relies on externally injected callbacks to bring back an already open results window. The low-mode form should act as a full entry window for the check machinery. That covers refreshing the report (saving a changed report first), selecting a report, sheet or financing index, and focusing the editor, so that checks behave consistently across input modes.

Right now TfrmInputModeLow is a plain QWidget. It offers KSDownload and ShowCellKS as free-standing methods, and it delegates part of the control flow to InputModeLowEntries. The RestoreCheckResults callback decides whether an open results window was reshown. ShowCheckResults shows the summary after a run. The report-selection code, which blocks signals, sets the row and calls lbInputModeLowReportSelectorClick, is duplicated in KSDownload and SettingsSvod. Because the form is not a TCheckEntryWindow, the check windows cannot ask it for its controller or tell it to reload, switch sheet or refocus.

I will make the form inherit TCheckEntryWindow and implement its overrides. EntryWidget returns this and EntryController returns gInputController. UpdateReport returns false when there is no controller or SaveFirst declines, so Cancel reloads nothing; otherwise it runs SelectReport(true) under Busy. I pull the guarded selection into ReportSelectorClick(Index). It bounds-checks Index, and only the setCurrentRow call sits inside the signal blocker, so the click handler runs after the blocker is released. KSDownload and SettingsSvod then call it. SettingsSvod can pass GetItemIndexById's result straight through, because a negative index is rejected. SheetSelectorChange first applies the controller's FOrgType through SelectOrgType, so a type set by the check windows wins. SetFinIndex and FocusReportEditor are thin wrappers.

The "Контроль" button stops calling RestoreCheckResults and talks to frmCheckModeResults directly. If the window is visible, it calls showNormal and then FormShow, but only when the window was not minimised, since restoring from minimised rereads the results on its own. It then raises and activates the window. The two callbacks leave the entries struct, so whoever assigned them probably needs a look. A test should cover three things. First, Cancel on the save prompt leaves the report untouched. Second, an out-of-range index is a no-op. Third, a minimised results window is not read twice.